When encrypting or compressing an entry file fails, the message box shows only a fixed sentence. It does not say which file was involved or why the system refused it: permission denied, disk full, no such file. Users cannot act on that. When the failing library reports an I/O error, the message should also name the path and give the operating system's reason on a line of its own.

Today `CallExport` loads the library, resolves the export, calls it and reduces the result to an `Outcome`. The integer the export returned is dropped, and errno is gone too, because unloading the library may overwrite it. `ReportFailure` then picks the fixed text for `NotLoaded`, `NoExport` or `CallFailed`. Callers cannot find out that DesCrypto returned -3 (input) or -4 (output), or that the compression component returned -1 or -3 along with a system reason. I want to keep `CallExport`'s signature, because many operations share it. So I'll capture the raw return value and errno right after the call, before unload, into a thread-local record next to it. I'll clear errno before the call so that a leftover value isn't mistaken for the library's reason.

`ReportFailure` gets an optional detail string, defaulted to empty. Existing callers then keep their exact messages, and a non-empty detail is appended after a newline. Callers attach detail from the recorded call only when the outcome is `CallFailed`, the recorded errno is nonzero and the return code is one of the I/O codes. Any other failure of the call keeps the plain text. The encrypt and compress callers, and probably the extraction side, need updating. Tests should pin three things: no detail appears for `NotLoaded` or `NoExport`, a stale errno never leaks into the message, and the message line format is correct.